Today a device left sitting in its bootloader cannot be sent back to the firmware it already holds, and the host cannot tell whether that firmware is whole or half-written. The bootloader protocol needs to report whether an intact application is present, and which version it is. It also needs a way to start that application without reflashing. Then a run that stopped before erasing can recover cleanly.

At present the SYNC reply carries only the device id, bootloader version, maximum block and flash size, which comes to 8 bytes. Nothing in the protocol says what the flash holds. The only way out of the bootloader is RUN, and RUN carries a new firmware version. So a device stranded in the bootloader before the erase can only be reflashed. Someone has to supply a file, even though the old application is still whole. I'm extending the SYNC reply with an application byte and a u16 firmware version, which makes kSyncReplySize 11. I'm also adding a LEAVE request (0x06) with an empty payload that starts the existing application. Overloading RUN would have mixed two meanings: "the image I just wrote" and "whatever is already there".

LEAVE has to fail when nothing can run. That covers an erased flash and an image left half-written after the erase, before a successful run. So I'm adding a NothingToRun status instead of reusing UnexpectedState, which lets the host tell the two cases apart. The application byte is an enum with NoApplication and IntactApplication. The version should probably read 0 when no intact application is present. The simulator's Bootloader, the host probe path and the tests will need updating. Tests should pin down the 11-byte SYNC layout, LEAVE succeeding from an intact state, and LEAVE being refused from the erase onward until a new image has run.